The displacement-error tests build their one-row test volumes with a private helper that copies a list of floats into an N×1×1 volume. Other test files probably need the same small fixture and each end up carrying its own copy. I'd like these tests to use a single shared test-support helper for "a volume that is one row of these values". The assertions must stay exactly as they are: same inputs, same expected voxel counts, RMS, percentile and exception cases. Duplicated fixtures drift apart over time, and one shared definition keeps every test building volumes the same way.

Right now this test file defines fromValues in its anonymous namespace. It makes a Volume with extents (values.size(), 1, 1) and writes each value into data() in order. Every test uses it: the hand-computed mask case, the nearest-rank 95th-percentile case that builds 40 selected voxels from vectors, the NaN case, and the two invalid_argument cases, one with an empty mask and one with mismatched lengths.

Row-shaped volumes built from a literal list are a generic fixture, not something specific to displacement error. Other tests probably build them too, so the helper belongs in a shared support header. I will include tests/support/volumes.h and pull in testing::rowOf with a using-declaration. That keeps each call site as short as before, so the tests read the same. The other option is to keep a local wrapper that forwards to the shared function. That only adds indirection, so every fromValues call simply becomes rowOf.

The shared rowOf has to behave exactly like the old helper, or the expectations quietly change meaning. It must lay values out along the first axis, since the mismatched-extents test relies on a 2-voxel volume and a 3-voxel volume having different extents. It must store NaN unchanged so the non-finite test still yields infinite rms and percentile95. It must take both a braced initializer list and a std::vector<float>, because the percentile test passes vectors it built in a loop. If the header's signature takes const std::vector<float>&, both forms work. I still need to check the header and its namespace, because it is testing inside daxo and could be confused with gtest's ::testing namespace. Within daxo the unqualified name should resolve to daxo::testing, but I'll confirm it compiles. The test build target also needs the support header's include path, or a library dependency if rowOf is defined in a source file.

The tests should keep pinning down what they did before. Four masked voxels give rms sqrt(14/4). The nearest-rank percentile over 40 voxels is 38.0. A NaN estimate reports infinity. An empty mask or mismatched extents throws invalid_argument. No expected value changes, so if any assertion moves after the switch, that points to a difference in rowOf, not in displacementError.